The search panel's filters — the marks, the energy range, the dates and the kind — are laid out four columns wide. In a narrow dock they run past its edge, and the user has to scroll sideways or sees labels and checkboxes cut off. Each filter should appear whole at any dock width, side by side when there is room and stacked otherwise.

Right now the constructor of TSearchPanel builds a local QGridLayout with the filters fixed in rows 0 to 3. Rows 1 and 2 have the form caption, field, caption, field; rows 0 and 3 have a caption and one field spanning columns 1 to 3; and columns 1 and 3 stretch. The mark checkboxes sit two per row in an inner grid. Everything is placed once, so a dock narrower than the four columns has to clip or scroll. To change the layout later I need the grids and the captions that are now locals. They become members: FFilters, FMarks, FMarksCaption, FEnergyCaption, FEnergyTo and FKindCaption, plus FNarrow to remember the current arrangement.

ArrangeFilters(bool narrow) re-places the widgets in either a wide or a stacked form. FitFilters picks the form from the available width, probably on resize. Rebuilding only when FNarrow changes avoids repeated relayout. Only the marks layout and its caption stay where the constructor puts them. The test should check that at widths of 900 and above, with the search dock open, the search scroll area has no horizontal scrollbar and that every visible box_ or lbl_ widget ends inside the viewport at no less than its size hint.